When the device answers a user-group name read with more bytes than a name slot holds (20 bytes, for example), the answer is thrown away today and the name never shows. The leading bytes of such an answer should fill that group's slot, and nothing past that slot should change.

Right now the test row "group name of 20 bytes" expects the same result as the two-byte one: no area, no bytes and the answer marked as not taken. So a long SysUserGroupName answer to the read of slot 4 is treated like a malformed one and discarded. I want to keep the row that refuses a two-byte answer, since that is too short to be a name. An over-long answer is different: it carries a full name, and the only risk is that the extra bytes spill into the next slot. Cutting the answer to the slot size is better than refusing it, because refusing it loses a name the device did send.

I need to change the handling of the name answer so it writes only the first 16 bytes. The test row should then expect the "sys" area and system bytes equal to withSystemBytes(56 + 3 * 16, patterned(20).left(16)), which places slot 4 at offset 104. It should also expect no message and the answer counted as taken. withSystemBytes probably leaves every other byte at its default. That would show that slot 5 and the rest of the system data stay untouched, which is the point of the row.